When a shell tree node is refreshed, every property that differs goes to the native tree as its own message. Each message can make the tree lay out its rows again, which costs real time on a loaded machine. A node's changed text, icons, children flag, hidden look and overlay should reach the tree in a single update, and in none when nothing differs.

Right now ShowItem compares the node's text, image index, selected index, children flag, cut state and overlay one at a time. For each one that differs it calls its own setter. Each setter, like SetHasChildren, calls UpdateItem with a single TVIF flag. So a node whose icons and text all changed sends several messages and may trigger several layouts. The comparisons already stop a message when a value matches, but nothing merges the ones that do change. I'll give TTreeNode a SetLook method that takes a TTreeNodeLook holding all six values. It copies each differing field into the node, ORs the matching TVIF bit into a mask, and calls UpdateItem once only if the mask is non-zero.

Cut and the overlay index both live in the item state, so if either changes I set both and use TVIF_STATE. I still need to check that UpdateItem builds the state and stateMask correctly when several bits arrive together. ShowItem then fills a look and makes one call. A test should show that a node whose fields all match sends nothing, and that changing the icon and the text together produces exactly one update with both bits set.